When a step tick runs on a thread other than the executor's, such as the port relief output, OutputStep never waits on an emergency stop and reports success. A relief move can probably still pulse the motors while the stop is latched. During a latched stop such ticks should make no pulse and move no counter. They should tell the caller, so it can repeat the tick after the release and no step is lost.

Today OutputStep reads the inputs, and on the executor's thread an emergency suspends it through m.gate and the tick waits before its pulse. On any other thread it never blocks. The documented return is 1, or 0 only when a held executor tick sees a reset or quit before the release. So a caller like PortReliefOutput::step, which ignores the result, probably gets its pulses written straight through a latched stop. Making other threads wait on the gate too is the obvious fix the code suggests. I reject it because those callers are meant never to block, and waiting there could stall whatever has to see the release.

Instead, on a non-executor thread while the stop is latched, a tick with steps writes nothing, leaves the counters alone and returns 0. That includes a stop latched by this tick's own input read. A tick without steps still writes the idle patterns so the lines settle. PortReliefOutput::step becomes bool, returning whether OutputStep gave non-zero. Its callers probably need to repeat a refused step after the release, and that still needs a look. Tests should pin down four things. A refused tick moves no counter and makes no write. A step-less tick still writes. A stop raised by the tick's own read is honoured. A repeat after the release returns 1 and counts normally.